A standby periodically reads the whole set of kept delivery records so that, when it takes over a lease from a holder that did not hand it back, it can restore records Redis has lost since. Today this reading comes back as one reply, and on a large site that single reply can outlast the request deadline, so the standby remembers nothing. The reading should work however many records a site keeps, so a takeover still restores every record the standby saw.

Right now `remember_kept` sends one `HGETALL` on `m_keys.deliveries()`. Its callback clears `m_remembering`, gives up if the holding changed or the instance is no longer a standby, and otherwise stamps `m_remembered_at`, stores every field's text in `m_remembered` with `seen` set to the callback's current time, and erases entries older than `REMEMBERED_FOR`. The weak point is that the whole hash arrives as one reply. Raising the deadline only pushes the limit further out. Walking the hash with `HSCAN`, using the `SCAN_COUNT` already on the Redis context, keeps each reply small however large the hash is.

The walk needs one time for the whole pass. I will fix the time when the reading starts and carry it through every page, stamping each field's `seen` with it and setting `m_remembered_at` to it at the end. Expiry has to wait until the cursor comes back as "0". If I pruned after each page, a record the scan had not reached yet could be dropped as stale. `HSCAN` can probably return a field more than once, but writing into the map by key makes a repeat harmless. The holding and standby check must run on every page, and `m_remembering` must be cleared whenever the walk stops early. Otherwise a stopped walk would leave the flag set and block every later reading. The header needs the new per-page method declared next to `remember_kept`.

A test should fill the deliveries hash with well over one page of records, 2500 for example, and let a deactivated store run through a few `REMEMBER_PERIOD`s. It should then wipe the hash except for one record and activate the store. The persisted deliveries should still number 2500, and the log should report the 2499 records the standby remembered.